A flipped bit in a surface file's header size can land exactly on a block boundary. The reader then trusts that size and silently skips every surface before it, and appends still proceed. Such files should read all their surfaces and refuse appends. Whole blocks hidden behind a genuinely longer header should be reported to callers and should also block appends.

Today `File::open` has no checksum to rely on for the header. It accepts a non-standard header size whenever a whole block starts at that offset. It only falls back to the 16-byte header when no block starts at the stated size and one does start right after the 16 bytes. So a size whose flipped bit lands on a block boundary passes. In the test case, eight 128-byte blocks end at 16 + 1024, where another block starts, and all the surfaces before that point go uncounted.

I'll walk the stretch between the 16 bytes and the stated size block by block. If whole blocks chain from the 16 bytes to exactly that size, I treat the size as damaged and read from 16. If the size holds but isn't reached that way, I keep it and record how many whole blocks start before it. That record is kept in `uncounted_`, reset on each open and exposed through `uncountedSurfaces()`. The append path probably needs to refuse when it is nonzero; that still needs checking. A test should pin both cases: the flip to 1040 gives 11 surfaces, `headerDamaged()` is true and the append leaves the bytes unchanged. A 152-byte header that hides one block gives a count of 1, one uncounted surface and a refused append.